A numeric field or trackbar on the settings pages tells a screen reader only its name, such as "High Endpoint". It gives no unit or allowed range, and no tooltip shows them. Blind users can't learn what values are valid until entering one fails. Each such control should carry a description of its unit and range. A screen reader should announce it, and a tooltip should show it, with nothing changing on the page itself.

CControl holds text, enabled, visible, check state and similar fields. Each setter stores the value and calls Changed() so the platform view can update. Nothing holds extra descriptive text. The Qt view already sets accessibleName and accessibleDescription for some controls, but there is no model-side value it could map to a control's unit and range. I'll add m_strDescription with SetDescription and GetDescription beside the visibility accessors. The setter should return early when the value is unchanged, then call Changed() like the others. I'm keeping it separate from the window text, because the description must not show on the page.

The Qt view then needs to map it to both toolTip and accessibleDescription. A test should set a description from code and check three things: both properties carry it, and nothing is sent to the form's log. The pages fill it in. The numeric-field base class builds "min to max" and adds "Percent" when the below-minimum message mentions "min%". The Mode 2 trackbars get their slow-to-fast span.